The weekly resampler, _resample_daily_to_weekly, is not documented to handle daily rows that come out of order, with a repeated date, or with no date. It should take the rows in date order and raise a ValueError naming the offending rows when a date is repeated or missing. Otherwise weekly bars can be built silently from bad input.

Today the header's dates paragraph says only the candle scan and the day-T signal require strictly ascending bars, and that only the simulation sorts its bars and refuses undated or repeated rows. The contract for _resample_daily_to_weekly says how a date is found: the index, or else the first of "date", "datetime" or "Date". It says nothing about order or duplicates. A doubled day or an undated row would probably end up in some week's aggregate unnoticed. I am grouping the weekly bars with the simulation, which sorts its input, rather than with the signal, which demands ascending input. Daily feeds often arrive unsorted, and the rotation docs elsewhere already say the weekly aggregation sorts its own bars.

I am updating both the top-of-file paragraph and the function's comment to match. The empty-table behaviour and the KeyError for a missing "volume" column stay as they are. Tests should pin down four cases. Shuffled rows must resample the same as sorted rows. A repeated date must raise a ValueError naming both rows. So must a date column value that does not parse, naming its row. A date index must take precedence over a date column.